After copying catalogue items in (the current one or a filtered set), the copier refreshes a long list of open data sets, including the open item's link tables, even if the user is editing them. This can disturb the screen the user is working in. Imports should leave open data sets alone while new values still show up in the lookups.

Right now both `ImportCurrent` and `ImportFiltered` end by calling `refreshLookups`. It calls `Refresh()` on every active table in a fixed list. That list holds the lookup tables (authors, publishers, series, categories, formats and the others) and also the current item's link tables: `TAutoriLibri`, `TParoleLibri`, `TLingueEX`, `TLingueSubt` and `TImmagini`. Unlike `CoverImages::MarkUsersChanged`, it never checks whether a table is being edited before refreshing it. It also runs in `ImportCurrent` whether or not the import succeeded. The text importer has the same kind of blanket refresh at the end of `Import`.

I plan to drop the helper and both calls here, and drop the loop in `TextImporter::Import` too, rather than add an editing guard to each table. The idea is that lookups should not depend on each importer remembering to refresh. I still need to confirm that newly stored authors, publishers and so on really do reach the lookup lists without these refreshes. While doing this, I'll also replace the scattered local `editing()` helpers with `DataSet::Editing()`.

A test should start an import while an item's link row is in edit state and check that the row keeps its state and values. A second test should check that a value the import added appears in the matching lookup afterwards.